The key-pair reader accepts some damaged key texts. If one hexadecimal digit of the Edwards seed or of an RSA exponent changes, the text still reads, but the public and private halves no longer form one key pair. Key files have no tag, so a single flipped byte in a file can open as a different key. A damaged text should be refused with the key-pair format error, never read as another key.

Today `ReadEdwardsKeys` and `ReadRSAKeys` read each half with `ReadHex`, hand them to `SetPublicKey`/`SetPrivateKey` or `SetPublic`/`SetPrivate`, and return only the key object's `GetError()`. Nothing checks that the seed derives the stored public key, or that d inverts e. Any well-formed digit change therefore yields a pair that loads. The new test's comment says the decoder skips characters that are not hexadecimal and keeps only their low 8 bits. So a 'G', a blank, or U+2030 (whose low byte is the digit 0) could also slip through. I still need to check whether `ReadHex` refuses those characters itself, or whether only a pair check would catch them.

I could rebuild the public key from the seed and compare bytes, but that needs separate logic for each algorithm. Instead, after the existing error check, I wrap a fixed 32-byte probe with the public half and unwrap it with the private half. This works through the public APIs for both ECC and RSA. A failed wrap returns its own code; a mismatch returns `kKeyPairFormat`. The test changes one character at a fixed offset past the names header in the seed, the Ed511187 seed, RSA d and RSA e. It covers both a non-hex character and a plain other digit. A key-file test flips each byte in turn. It expects either an error or the unchanged keys.